The test sources are not formatted consistently. Project includes are not in sorted order; mylo/testing/test_util.hpp and tramble.hpp sit after the value headers. Line wrapping also differs from file to file, so some calls that would fit on one line are split. I want these tests to match the project's formatter output, so that later edits show only real changes and not formatting churn.

In this test file, the project include block lists cfg.hpp, errors.hpp and path.hpp first, then test_util.hpp, then tramble.hpp. That is not alphabetical. The first EXPECT_EQ in RemoveSections wraps its expected string onto a second line. It would fit on one line under the wider column limit the other test files seem to use. I see the same pattern in the sibling tests: headers out of order, and wrapping that assumes a narrower width. The cause is probably that these files were never run through the current formatter configuration.

I'll apply the formatter's output rather than reorder by hand, so that every file ends up with the same sorting and wrapping. In this file that means sorting the includes to test_util, cfg, tramble, errors, path, and joining the RemoveSections expectation. The later copy.cfg expectation stays wrapped. Nothing here should change behaviour. I must check that the expected strings stay byte-for-byte identical and that reordering the includes does not depend on any include-order side effects. Running the existing tests is enough; no new test is needed.